Reading a stream column with a `groups` argument first turns the whole sequence into a list of numbers, and only afterwards looks at the archive. A huge range, such as one far beyond any real row-group count, is therefore stored number by number before anything checks it, which can exhaust memory or hang the call. Each number should instead be checked against the archive's row-group count as it is read, so the first one at or past the count fails at once with "malformed zelk block: row-group index out of range". The existing error order must not change: a bad item still wins over a source error, and a source error still wins over an archive error.

Today `read_stream_column` calls `to_groups`, which walks the whole iterable and pushes every converted item into a vector before `open_source` even runs. Only then does `read_column` get the vector, with the lock released through a scoped `GilRelease`. Wherever the range check against the archive happens now (probably inside the column read), it comes after the full list is built. A `range` can claim any length, and the converter already refuses to reserve from it for that reason. Even so, nothing bounds the loop itself.

The check needs the row-group count, and the count lives in the archive's index. So I split the conversion in two. `GroupsArg::begin` does the cheap checks at argument time: it rejects str and non-sequences and fails if the object cannot be iterated. It keeps the iterator. `take(count)` converts the items in order and stops at the first bad or out-of-range one. To get the count I read the index with the lock released. Because `read_column` reads the header again from the start, I then seek the source back to 0, and a failed seek is reported as an index error. I can't hand the Python iterator to `read_column`, because that code runs without the interpreter lock. Capping the list length would be arbitrary and would still store it. When `groups` is None, `all()` is true and I skip the extra index read, passing no numbers so every group is read in index order.

Error order is the subtle part. When the source fails to open, or the index or rewind fails, the count is unknown. A bad item later in the sequence must still be reported before either of those errors. For the source case I fetch the pending error and call `item_error`, which drains the items without storing them. If an item fails, its error (with the argument note) replaces the source error; if not, I restore the source error. For the index case the same call decides between returning with the item error and raising the archive error. Inside `take`, order still decides between failures: an out-of-range number that comes before a non-integer raises the range error.

`to_groups` goes away, so any other callers need a look. The header documents the new type. I also switch the remaining scoped `GilRelease` blocks in this file, in `open_index` and `read_block_fn`, to `without_gil`. That keeps one way of dropping the lock, and it probably fits the shutdown handling being added to the lock code. In `open_index` the source is still released inside the unlocked section.

Tests should cover a very large range against a small archive, which must fail quickly with the out-of-range message. A bad item together with an unreadable source, and a bad item together with a corrupt archive, must both raise the item's error with its note. A valid list with repeats must come back in the caller's order, None must read every group, and a number equal to the count must be rejected.